When a job save is refused, the editor reports only the first failed check and leaves the user to hunt for the offending bolt or operation. Every problem should be listed, and the bolt or operation the first problem concerns should get the focus. The action description and task prefix should refuse characters the station's code page cannot store, instead of failing later.

Today saveClick runs SaveJob through showingErrors and closes on success. ValidateJob throws a JobError carrying only the first failure's text, so nothing tells the form which bolt or operation is at fault. The action description is a plain QPlainTextEdit. Every textChanged goes straight into SetFocusedDescription, and the task prefix is copied into the model unchecked. So a character the code page lacks can reach the database, or show up only later as an error. I plan to have the model collect every problem and throw a JobCheckError that carries them. In saveClick I catch it, call a private focusProblem with the first problem, and rethrow so showingErrors still shows the message.

In focusProblem, a valid operationRow focuses that row in the operations grid. Otherwise a nonzero bolt that LocateBolt finds is focused in the bolt list. Out-of-range rows and unknown bolts are skipped. I swap the description editor for a DescriptionMemo that takes Prompt and emits textEdited, forward-declared in the header. I check the prefix with TextEntry::problem against the model codec, and a refused edit restores the model's value. Tests should cover several failures reported together, in the order of the checks.